Several test suites each carry their own copy of a temporary-folder helper built on mkdtemp, and each reaches the shared dust data fixture through a compile-time macro, TARNBY_DUSTDATA_FIXTURE. Keeping these duplicates in step is error-prone. The tests should rely on one shared temporary-folder type and one shared way of locating the fixture CSV folder. The test behaviour itself should not change.

This test support file defines its own TempDir. The constructor fills in an "orvdust_test_XXXXXX" template under the system temp folder with mkdtemp and throws std::runtime_error on failure. The destructor calls remove_all and ignores the error code. FixtureDb and BuildUnexpanded then read the fixture straight from the TARNBY_DUSTDATA_FIXTURE macro. The calc tool tests have a near-identical Scratch class, and the expansion tests declare yet another TempDir. So the same mkdtemp code exists three times, and the fixture location is tied to a build define in each place. I drop the local TempDir definitions here. The remaining references to TempDir then have to resolve to the shared one, probably orv::test::TempDir, the type the calc tests' Scratch now derives from, so the header for this file still needs checking. I get the fixture folder from orv::dustdata::test::FixtureDir() in the new DustDataFiles.h. With TempDir gone, stdlib.h and stdexcept are no longer needed here.

BuildUnexpanded's behaviour must stay the same. It copies every file except dust_matrix.csv into a scratch folder, and it must read from the same folder FixtureDb builds from. Tests should show that FixtureDb still yields a working database built once behind the static initializer. They should also show that the unexpanded build still lacks the matrix.